A frame creates and deletes a solid brush for every dot it draws. Each cycle goes through out-of-line calls on the CGdiObject/CBrush wrappers and a general DeleteObject path, and per dot that call overhead outweighs the work itself. Per-dot brush churn should cost as little as possible without changing behaviour.

Today CGdiObject::Attach, Detach and DeleteObject are defined in this source file, so every use is a real call. Each one does almost nothing: a null check and a store, a swap to nullptr, or a guarded ::DeleteObject of the detached handle. CBrush::CreateSolidBrush is also out of line. Since a frame runs these once per dot, the call cost dominates. I am moving all four bodies into their headers unchanged, so callers can inline them. Attach must still refuse a null handle or an already-attached object, and DeleteObject must still return FALSE when nothing is attached.

The same work on the GDI side goes with it. Lookup gets cheaper, DeleteObject gets a fast path for an unselected, non-stock pen or brush, and FreeObject now resets selectCount. A test should check Attach's two refusals, that Detach leaves the object empty, and that creating and deleting a brush in a loop keeps handing out valid handles while a stale handle is refused.